Decoding escaped byte fields (\r, \n, \t, \xNN) from test data files lives only as a private helper inside the data-file reader tests. Other tests that read data files need the same decoding, so it should be available from the shared test helpers.

Today the reader test file has its own `unescapedBytes`. It walks the UTF-8 of a field. On a backslash followed by `x`, it takes the next two characters as hex for one byte. On `r`, `n` or `t`, it emits the control character. Any other escaped character stands for itself, and a trailing lone backslash is copied as-is. Tests that parse `mainbytes`/`userbytes` lines depend on it, and other tests can't reach it. I'll move it unchanged into the shared test namespace next to `dataFields` and `dataItems`, as `escapedBytes(const QString& field)`. I'll declare it in the header with a comment spelling out the escapes.

The reader test then calls `test::escapedBytes` and drops its local copy. A shared unit test should pin down each escape and the passthrough rule. It should cover a trailing backslash and `\x` at the end of a field. With fewer than two hex digits, `toInt` probably fails and yields a zero byte.